The file utility entry points (RTE_GetFileSize, GetFileInfo, RTE_CopyFile, RenameFile, SplitPath, GetFileDate, RTE_GetFileTime) are each written out in full inside the POSIX backend. That includes path validation, directory checks, output-pointer handling and error reporting, and any other platform backend has to repeat all of it. Every copy is a chance for platforms to drift apart in which error code or return value a caller sees.

I want these entry points to behave the same on every platform. Their checks and failure reporting should be defined once, and each backend should supply only the genuinely platform-specific file operations.

Today the POSIX file has an extern "C" block with all seven entry points. Each one except SplitPath validates its arguments through isValidPath, which requires the path to be non-null, non-empty and shorter than RTE_MAX_PATHNAME_LEN, or it goes through statPath, which calls isValidPath. Each one then maps errno to an engine code and reports failures through rte::fail under its own name. The result-shaping also lives here. RTE_GetFileSize turns a directory into RTE_FILE_IS_DIRECTORY. copyFile rejects a source or target that is a folder. SplitPath splits on the last "/" and writes an empty drive. The date and time functions pull fields out of a struct tm. None of that is really POSIX-specific, and it is the part most likely to drift between backends.

My plan is to shrink the backend to a few primitives in namespace rte, declared in the internal header, and let the shared entry points own validation and rte::fail. queryFile returns size and an isDirectory flag. copyFileOnto does the scratch-file-and-replace copy. renameNoReplace stays as it is. modificationTime fills a LocalTime. drivePrefixLength returns 0 here, and isPathSeparator recognises only '/'. The header promises that paths arrive already checked, so statPath can drop isValidPath and become a bare stat with errno mapping. An alternative is to keep the entry points per platform and share only a validation helper. I am not taking it, because the directory rules, pointer handling and fail names would still be duplicated.

GetFileInfo is the awkward case. It returns 0 for an invalid or missing path, but on EMFILE or ENFILE it calls rte::fail with -1. A plain mapped file code would lose that distinction. So queryFile reports those two errnos as kTooManyOpenFiles, and the header documents that only GetFileInfo treats it differently while every other caller treats it as an I/O error. I need to make sure the shared code really does collapse it into an I/O error elsewhere, rather than leaking -100 to callers.

The copy checks move out of the backend. copyFileOnto now assumes neither side is a folder, so the shared RTE_CopyFile has to rebuild the old rules. A source folder gives RTE_FILE_IS_DIRECTORY. An existing target folder gives RTE_FILE_IS_DIRECTORY. A bad target path is returned as is. A target that does not exist yet is fine. Likewise modificationTime now does the conversion itself: year is tm_year + 1900, month is tm_mon + 1, and day, hour, minute and second are copied straight through. The shared date and time entry points must therefore stop adding offsets of their own.

For SplitPath, the old code accepted an empty path, checking only for null and length, and it allowed any of drive, folder or fileName to be null. The shared version should probably keep both behaviours. It also needs to find the last separator using isPathSeparator and start after drivePrefixLength, so the POSIX result stays an empty drive, a folder up to and including the last "/", and the remainder as the name. I still need to check that every name listed in the header exists in each other backend, and that no caller relied on the helpers that were anonymous before.

Tests should pin down several things. RTE_GetFileSize on a folder gives RTE_FILE_IS_DIRECTORY, and a missing file gives the mapped code. GetFileInfo returns 0 for a null, empty or missing path, and returns 1 with the size for a real file. RTE_CopyFile onto an existing folder fails with RTE_FILE_IS_DIRECTORY and leaves the folder untouched. RenameFile refuses to replace an existing target. SplitPath on "/a/b/c.txt" and on a bare "c.txt" gives the expected parts. GetFileDate and RTE_GetFileTime report a 1-based month and a four-digit year.